Calling a token can leave the ticket marked as called while no call row ever reaches the display boards. A failed write is even counted as a successful call. A walk-in handed to another counter is still taken by Next at every counter of its service, and the pending count does not match what Next would actually take. A store that cannot be reached is also treated as an empty queue. I want a call to be all-or-nothing and transferred walk-ins to belong only to their target counter, ahead of its own walk-ins. Recall should repair a call that never reached the boards.

Today a call is two separate writes. markCalled updates tblTicket under an optional call='0' guard. Afterwards, callRC or callRC1 inserts the tblCall row through insertCallRow, which reads the label and key from state. Any error from that second write is swallowed. markCalled also treats an error of kind Other as taken, on the theory that calling again fixes the ticket. If the tblCall insert fails, insertCallRow falls back to reusing the newest call row for the ticket. The result is that a ticket can end up call='1' with no board entry, or with an old row that was patched over, and the operator is never told.

I want the mark and the call row in one transaction, inside a single take(ticket, onlyWaiting, alwaysCounterName). If the guarded update changes nothing, the ticket was lost to another counter and the transaction ends without a row. Otherwise insertCallRow inserts a fresh row and returns its key. Every other error rolls back and is rethrown instead of being counted as a call. The OutcomeUnknown case needs care. Once the commit breaks, the ticket row no longer says whether this call was saved, but the call row key I just got back does. So I look for that callauto. If it exists, the call went through. If it is missing, I retry once on the new connection, and a second miss becomes a ConnectionLost error. If the lookup itself fails, the original error is rethrown. Because a token can be called again after being sent on or pulled back from a list, the update also clears finished. insertCallRow takes the key and label as parameters and no longer falls back. callRC and callRC1 keep working by passing the current state.

The picks swallow every DbError, so a dead connection looks like "Idle". I'll put them behind one helper that still treats a refused query as no row but rethrows when isConnectionFailure() is true. callThis gets the same treatment.

For transfers, pickWalkIn currently matches on servAuto alone, so a walk-in transferred to counter 2 is still picked at counter 1. I'll restrict own walk-ins to coalesce(attended,0)=0. pickDirected gains a third step after emergencies and due appointments: walk-ins with status='Transferred' attended here. pendingCount has to count exactly that set, or the number shown will drift from what Next does. I'll build the count from one condition and value list that mirrors the picks. The CallDesk in the other file gets its own version, servAuto plus unattended or attended by itself, and its callNext calls a small callPicked on the engine, so it uses the same transactional take instead of its own bare update plus callRC.

updateRc currently does nothing when the ticket has no call row. Now that such tickets can exist from before this fix, recall should insert the missing row, falling back to lookups::tokenLabelById when the state has no label, and do nothing when there is no current key. I'll also add finishCurrent and transferCurrent, the latter going through tokenMoves::transferServed, so the command line and the desk can finish or hand on the served token and clear the state.

Tests should pin down several things. The mixed-queue ordering test needs updating: A1, transferred to counter 2, is no longer taken by counter 1, so the walk-in count drops to 1. A recall on a called ticket without a call row should create one. A failed call row should leave the ticket waiting. The pending count should match what Next would take, and a connection failure during a pick should propagate instead of showing Idle.